When the format change resamples a picture horizontally (for example 720 to 1280 or 1920 wide), every line goes through a plain scalar per-pixel loop in this file. That loop is the only stage of the format change that does not go through the dispatched SIMD picture kernels, so it is the slow part of every rescale. The horizontal resampling of a packed 4:2:2 line should become one of the per-CPU picture kernels, with a vectorised path where the CPU allows it. The output must stay bit-identical to today's, including at the right-hand edge of the line.

Today `ChangeFormat` builds two `Steps` tables, one for luma and one for chroma, from a 16.16 `stepX`. Each table holds a left-neighbour `index`, a `next` right neighbour that is clamped to the last sample, and a 16-bit `frac`. Then `horizontalLine` runs a scalar `lerp` over every output sample: luma sits at even bytes, Cb at 4j+1 and Cr at 4j+3. The vertical pass after it already uses `pictureKernels()`, so horizontal resampling is the one stage that is not dispatched per CPU level.

I want a `resampleLine` entry in `PictureKernels`, with a plain version that matches today's arithmetic exactly and an AVX2 version that gathers eight outputs at a time. The kernel cannot see the `Steps` struct, which lives in an anonymous namespace. So I pass a `ResampleSteps` view of raw pointers and counts: luma and chroma indices, fracs, counts and the source width. The kernels own the interpolation. The `lerp` helper and `horizontalLine` leave this file, and the `pictureKernels()` lookup moves above the horizontal loop so both passes share it.

The `next` array is the awkward part for SIMD. A gather of the dword at luma pixel i gives Y(i) in byte 0 and Y(i+1) in byte 2, so the right neighbour comes for free, but only while i is not the last sample. At the last sample that dword would read past the row. Rather than carry `next`, I record `safe`: the count of leading outputs whose left neighbour is below `sourceCount - 1`. Since `index` does not decrease with k, everything before `safe` can be gathered and the rest goes to a scalar tail that clamps `i + 1` itself. The plain kernel also clamps against `sourceWidth - 1` and `sourceWidth / 2 - 1`, so `next` is no longer needed.

The cache key of `build` must also include `step`. Before, sizes alone decided whether to rebuild. Because the new `safe` is a property of the step, I want the key to be all three values. I also switch `index` to `int32_t` so the vector loop can load it directly as gather indices. Chroma is built from `src.width / 2` and `dst.width / 2` with the same `stepX`, and that is unchanged. The AVX2 loop has to stop when either luma reaches `lumaSafe` or the chroma pair reaches `chromaSafe`, and the tail resumes at k and k/2. The chroma gather at `base + 1` reads the next pair's dword, which is covered by the same safety bound.

The edge cases are small widths and ratios where the safe count is close to the output count. Examples are 16→34, 4→64 with long runs of clamped samples, and downscales like 1920→720 where the last index never reaches the end. Odd destination widths matter too: the chroma count is `dst.width / 2`, so the trailing luma sample is handled only by the tail. The sign of `(b - a) * f >> 16` with negative differences must match the scalar code exactly, which is why the SIMD path uses an arithmetic shift.

The test should run `resampleLine` at every SIMD level against the plain kernel across these ratios. It should build the step tables the same way the format change does, use guard bytes to catch writes past `2 * to`, and require bit-for-bit equality. The kernel tables for the other levels also need a slot for the new entry, with the empty entries filled from below.